When the app goes to the background, pages are told "pause" and the bridge is stopped straight away. A page's pause handler often needs the bridge, for example to save state or to finish a call, and those calls now fail because the server is already gone. The bridge should keep serving until the pages' pause handlers have run and the calls they made have finished, with an upper time limit. If the app comes back to the foreground before the bridge stops, it should simply keep serving rather than be restarted. The shell should be able to wait for the stop.

Right now didEnterBackground calls events_.onDevicePause() and then bridge_->stopServer() in the same step. Pages get the pause event, but any bridge request their handlers make lands on a server that has already closed. willEnterForeground always calls startServer when there is a bridge. That works for the current order of events, but it will be wrong once stopping is deferred.

I want a PauseDrain object that owns the deferred stop. It is built only when a bridge exists, from the main loop timers and the bridge's calls-in-flight counter. It stops the bridge once the pages have reported that their handlers ran and the in-flight calls have gone quiet, or once PauseDrain::kLimit runs out. A single fixed delay before stopping would be simpler, but it would either cut off slow handlers or keep the server alive for nothing. To carry the report, onDevicePause needs a callback, so the AppEvents interface and every implementation of it have to change. Those implementations still need a look.

The report comes back on a bridge thread, so the callback only posts to the main thread, which outlives the delegate. The work itself is wrapped in an alive_ guard, so a delegate that has been destroyed does nothing. Each pause gets a number in pauses_, and a late report from an earlier pause is ignored when the number no longer matches. On foreground, if the drain is still waiting, I cancel it, log that the bridge goes on serving, and skip startServer. Otherwise I restart the bridge as before. waitForBridgeToStop runs the main loop until the drain stops waiting, with a bound of kLimit plus a second, and then reports whether the bridge is stopped. The constructor gains a MainLoopTimers parameter, so the shell's construction and the tests have to pass one.

The test drives ManualTimers by firing the repeating poll timers. It should pin down that the bridge keeps serving through many quiet polls while no report has arrived, and that it is still serving after the report is called but before the main thread has run the posted work. Only after runPending and enough quiet polls should the bridge stop and stop listening. Further tests should cover coming back to the foreground mid-drain and a stale report from an earlier pause.